The NMEA-to-KML converter can only convert a log that is already complete. Users want to follow a log while it is still being written (ostrevane-convert --suivre, with --intervalle), so a globe viewer shows the track as it grows. Following must survive the log being truncated or replaced, as well as a pipe's writer going away.

NumberedFiles today gives line-oriented access to inputs through LineInput and LineGoesOn, and it opens an output with OpenForOutput and writes CR LF lines with PrintLine. A follower needs more than that. A last line without its ending has to be held back until the rest arrives, and reading has to carry on after the current end. The follower also has to tell whether the name now leads to another file or a shorter one. For that it needs the device, inode, size and read offset, which the file-system layer now reports through Status. Each new NumberedFiles method just forwards by number to its InputFile or output object, so the numbered interface stays the single entry point.

When the log restarts, the KML is rewritten afresh. Rather than re-print everything, I would start the new output by copying the already-written prefix with CopyInto. That copy must come before any PrintLine. OutputSize tells how much has been written so far. CopyRange can use copy_file_range on Linux and fall back to an in-memory copy. Tests should pin down: a held partial line that is released once its end arrives, truncation detected through size against offset, replacement detected through SameFile, and CopyInto with a source that ends early giving EIO.